Today the programs take over SIGTERM and SIGINT only after start-up has returned. Start-up lists "Ready" before that. So a service manager or script that waits for Ready and then stops the program at once can catch it in between. The process then ends without closing its companions. From the moment Ready is listed, a stop signal should close the program as Quit does.

Right now the headless runner and the GUI app each call CloseOnStopSignals on the driver, which passes it on to the dispatcher. The headless runner calls it after Initialise returns, and the GUI app after frame->Initialise. Initialise lists "Ready" near its end. Anyone watching for Ready may send SIGTERM before the handlers are in place, and the default action kills the process with the companions left running. The fix is to take the signals inside start-up, just before "Ready" is listed. Taking them earlier would let a stop arrive while start-up is still half done. I keep it opt-in: the programs call CloseOnStopSignalsWhenReady before Initialise, which only records the wish, and Initialise calls dispatcher_.CloseOnStopSignals right before AddListBoxString("Ready").

The result is stored, and StopSignalsTaken reports it. That way the headless runner can still print its "Stop signals cannot be taken" line after a successful start, and the GUI app still ignores it, as it does today. Both callers have to move their call ahead of Initialise. If the wish is never recorded, nothing is taken and StopSignalsTaken stays false. A test should send SIGTERM right after Ready appears and check that the companions are closed and the exit code is 0.